Simulation and auto-refresh are stored as 16-bit truth values (-1 on, 0 off) that are toggled by bit negation. A hand-stored 1 negates to -2, which still counts as on, so the menu cannot switch simulation off. These switches should be plain on/off values that always flip cleanly.

Today `ControllerState` keeps `autoRefreshFlag`, `serviceMode` and `simulationMode` as `Flag16`, with `kTrue` = -1 and `kFalse` = 0. Any non-zero value counts as on. The existing toggle test shows a stored 1 becoming -2, which is still on, so simulation mode sticks. I am turning these fields into `bool` and dropping `Flag16`, `kTrue`, `kFalse` and `toFlag`, so that toggling is a plain negation. The ini file still has to read a hand-edited 1, or any other non-zero number, as on and write on as "-1". Its tests pin both of those.

Because the constants go away, every test that assigns them needs `true`/`false` instead. That includes this panel-entry test. Its meaning does not change. With simulation on, setting `DA_set_voltage` sends "VEN150" and updates `SimValue[0]` and `SimUMon[0]` to 150. With simulation off, it sends "VEN400" and leaves the simulated state at 150.